The table-driven test of group selection on the remover field only checks whether any bonuses were collected, not which ones or in what order. A separate test covers flood order on one hand-made board. As a result, a case such as the blocker-joining one could collect the wrong bonuses, or collect them out of order, and still pass. I want each case in the selection table to state the exact list of bonuses it expects, with the flood-order check folded into it. That gives one place that checks both selection and bonus collection.

Today OnlyGroupsOfFourOrMoreSideBySideAreSelected sets a single bonus, 3, on the brick at (1, 0) when one exists. After SelectGroup, the only bonus check is that GetCollectedBonuses() is empty exactly when the count is zero. Order is tested separately in BonusesAreCollectedInFloodOrder. That test builds its own "RRRR.G.B.Y" row, puts bonus 4 on (3, 0) and bonus 1 on (1, 0), and expects {1, 4}. So the table never proves that the right bonuses come back, and the order test never runs against the other boards, in particular the one where blockers join the region.

I'd rather fold the order check into the table than keep both tests. I'll add an expected-bonuses column to the case struct and compare the whole vector. On every board I'll put bonus 3 on (1, 0) and bonus 4 on (3, 0), each with the same second argument. The existing null check on At stays, because several boards have empty cells at those positions. On the first and fourth boards both positions hold bricks of the clicked colour. The flood from (0, 0) reaches x = 1 before x = 3, so I expect {3, 4}. Bonus 4 is assigned second by x and comes second, so the comparison checks real order and not just membership. With the separate test removed, the table comment should say where the bonuses sit and that they are collected in flood order.

The cases with a zero count matter too. On "RRR.G.B.Y" the brick at (1, 0) is red and carries bonus 3, but the group has only three bricks. The expected list is empty, which shows that a click with no selection collects nothing even when a bonus brick is touched. On the "R.R.G" board both positions are empty, so no bonus is set and the list must stay empty. The blocker case, with a count of 7, is the one where I most want the exact {3, 4}. The extra blockers pulled into the region must not add or reorder bonuses.

The test should pin down the count, the removing status, the lower-cased board and the exact bonus vector for every case. Other test files are also being slimmed in the same spirit, with separate assertions merged into broader table or loop tests. I don't need to change any non-test code for this file.